The drop-down list popup should cast a drop shadow while it is open, like a normal menu or combo list. The shadow style must go away again once the list closes, so other dialogs in the process are left as they were. When the user resizes the open list from any corner, it should not shrink below its minimum size.

The drop list is probably a window of the system dialog class "#32770". A drop shadow for that window can only come from the class style, CS_DROPSHADOW, and class styles are shared by every window of the class. So the shadow has to be switched on when the list opens and the earlier class style put back when it closes, not left set for good. To test this I create a hidden probe popup of the same class, read its GCL_STYLE before opening, and expect exactly that value plus CS_DROPSHADOW while the list is open. After Escape and the deferred destroy, I expect the original value back. I still need to check how this interacts with reopening before the deferred destroy runs, so that the saved style is not overwritten by the already-shadowed one.

For user sizing, WM_SIZING has to clamp the proposed rectangle to the minimum, which the test takes as 200 by 40. The clamp must move the edge being dragged, not a fixed one. With WMSZ_TOPLEFT the left and top edges move back from the fixed right and bottom. With WMSZ_BOTTOMRIGHT the right and bottom edges grow from the fixed left and top. The test sends both cases with a rectangle that is too small and checks each resulting edge.